When a context menu's submenu row is clicked, whether by simulation or by automation, the menu closes but delivers the row's id of -1 to the program's menu callback as if it were a command. Programs should never receive a negative id. Separately, a menu whose popup cannot be created, such as one whose owner window is gone or whose class registration failed, gives the caller no sign of failure. The window may also keep that menu as its active one. Callers like the menu bar need to know the open failed, and the window should remember only menus that actually opened.

Today, choosing a submenu row makes the menu post its own id, -1, and close. The window passes that id straight to the program, so the `chosen` list ends up holding -1. The test `SimulatedClicksPostTheIdOnceAndClose` currently pins that down, and the deep-path case that follows expects {-1, 30}. I want the menu's own behaviour kept: it may still post -1 and close. The filtering belongs where the window hands ids to the program, where any negative id is dropped. That one place also covers the automation path (`ui_debug_menu_click_index` on a submenu row), which should leave the log untouched and `ui_debug_menu_is_open` at 0. The alternative is refusing the click in the menu itself. That would break the rule that a submenu row may be chosen and close the cascade, and it would make `SimulateClickIndex(3)` fail.

After a submenu row closes the menu, the window's active menu must be cleared too. I'll assert that `ActiveMenu()` is null there. Otherwise the window would keep a pointer to a closed menu.

The second problem is that `ShowPopup` reports nothing. When the owner HWND is already destroyed, or the popup class cannot be registered, the menu stays invisible with no `PopupWindow()`, and no caller can tell. I'll make `ShowPopup` return whether the popup was made. The window's `ShowMenu` can then record the menu as active only on success. The menu bar can use the same result to reset its `openIndex` to -1 rather than leave a title highlighted over nothing. Other callers of `ShowPopup` still need a look so that none relies on it being void.

Tests should pin down several things. `ShowPopup` returns false for a destroyed owner. After the class-registration failure the window holds no active menu. A later normal `ShowMenu` opens the menu and makes it the active one. A submenu-row click yields an empty `chosen`, a hidden menu and no active menu. The deep path then posts exactly {30}. The edge case to watch is retry: after a failed open, the next attempt must work cleanly, with no stale active menu blocking it.